The ABO export dialog places its buttons and progress bar at fixed pixel positions in a strip fixed at 48 pixels high. With a larger system or user font, the captions get clipped or overlap, and the send button's countdown caption, which ends in something like "(30 s)", no longer fits. The window also keeps a fixed minimum of 750 × 500 whatever the font. The dialog should look the same as now at the default font, but grow its controls and itself to fit their text under larger fonts. The save-file dialog it opens should match the other file dialogs in the program.

Today the constructor of Texportabo sets each control's geometry by hand. Save starts at x 8 and is 168 wide, Zrušit starts at 184 and is 75 wide, the Fio send button starts at 267 and is 200 wide, the progress bar starts at 475 and is 140 wide, and the cancel-send button starts at 623. They all sit in a panel that is forced to 48 pixels high. Only the cancel-send button takes its sizeHint into account. Everything else has fixed widths and a fixed row height, so the font has no effect on where anything goes. That is why captions clip under a larger font. The window itself gets setMinimumSize and resize to 750 × 500.

I'll put the row into a QHBoxLayout with margins of 8, 8, 8 and 10 and a spacing of 8. Each button gets its old drawn size as a minimum. At the default font this gives the same x positions as before, because 8+168+8 is 184 and so on along the row. The height also works out: 8 + 30 + 10 is the old 48. Under a larger font the layout gives each button at least its sizeHint, so the text fits and the panel grows in height. The progress bar keeps only a minimum width of 140. A stretch at the end keeps the row packed to the left. Setting geometries by hand from font metrics would also be possible, but it would just redo what a layout already does.

The send button's caption changes while the countdown runs, and a sizeHint taken from the idle caption would be too narrow for it. So I briefly set the longest caption, "Odeslat do Fio banky (30 s)", read its sizeHint, fix the minimum width at qMax(200, that width), and put the original text back. The button then does not jump in width when the countdown starts. Four buttons' worth of identical setup (object name, icon, minimum size, autoDefault off) goes into one helper. The helper inserts each new button before the closing stretch when that stretch already exists, and otherwise appends it. That way buttons created after the row is closed off still land in the right place.

The progress bar and the cancel-send button start out hidden. A layout skips hidden widgets, so no gap is left for them, and they take their place in the row when shown. I should check that showing and hiding them during a send does not make the other buttons shift in a way that looks wrong. Everything now goes into a content widget. The editor is reparented to it instead of to the dialog, and the vertical layout is set on that widget. The window is then sized through the shared ObsahOkna::Usad with 750 × 500 as the default-font size, as the settings and About windows are. I still need to look at what its boolean argument controls before I rely on it. The save-file dialog gets the program's common file-dialog adjustment before exec, so it behaves like the others.

The header that declares the helper needs a QHBoxLayout member for the row, and it needs the new includes. I also want to confirm that ObsahOkna and the file-dialog helper are reachable from this file.

A test should check that at the default font each named button (Tl_UlozitABO, Tl_Storno, Tl_OdeslatFio, Tl_ZrusitOdeslani) and PB_Odesilani sit at their old x positions and sizes. It should check that the panel is 48 high and the dialog opens at 750 × 500. With an enlarged font, every button should be at least its sizeHint width, and the send button should be wide enough for the countdown caption. It should also cover that showing the progress bar and cancel-send button puts them after the send button and before the stretch, with nothing overlapping.